Mounts set up at startup, both host-path mounts and RAM folder mounts, currently carry nothing that says they were configured up front. Later operations therefore cannot tell them apart from mounts created at runtime, and may treat or tear them down the same way. These configured mounts should be recognisable as permanent.

Right now mount_host_path and mount_ram_folder fill in a mount entry with its kind, mount point and origin, plus folder_flag for RAM folders. They then bump pmounts and check it against PDISK_MAX_MOUNTS. Nothing on the entry records that it came from these setup calls. So any code that removes or rewrites mount entries cannot protect them. I'm giving the mount struct a fixed field and setting it to 1 in both functions, next to the other fields. I'm marking it at creation rather than guessing later from kind or folder_flag, because kind alone doesn't say where a mount came from, and a RAM folder could probably also be made at runtime.

The struct definition still needs the new member. Other places that make mounts need a look to confirm they leave it at 0. Whether the slots start zeroed also needs checking. The unmount or cleanup paths still need to honour the flag. A test should mount a host path and a RAM folder, try to remove them, and check that they survive while runtime mounts do not.